Tasks created locally that have never been paired with a server UID cannot be listed, so sync cannot tell which ones still need uploading. The sync state should be able to report every local task that has no UID yet, in a stable order, so new tasks reach the server.

SyncState keeps UID pairings in the chorewell_sync.TASK_UIDS table, keyed by TASK_ID, next to main.TASKS. Right now it can map between tasks and UIDs and track collection tokens. It has no way to ask which tasks were never paired, and those are exactly the ones an upload pass must create on the server. I'll add unpairedTasks(), which runs one query: select from main.TASKS where NOT EXISTS a matching TASK_UIDS row, ordered by TASK_ID so the result is deterministic. Fetching all tasks and filtering them in C++ would mean many extra round trips. The NOT EXISTS join lets SQLite do that work. Each row becomes a store::Task built from id, title, description, date and status. The date is parsed with ISODate, so an empty or malformed value probably comes back as an invalid QDate, and callers should tolerate that.

The header needs a declaration and a short comment. The sync code that consumes the list still needs a look. A test should insert several tasks, pair some of them, and check that only the unpaired ones come back, in id order, with all their fields intact. It should also check that an empty database gives an empty list.